The program's code refers to the start window's units by the raw system names that stand in the definition tables, such as "按钮1" or "编辑框1". Those names say nothing about what a unit does, so the code that reads or writes them is hard to follow and easy to get wrong. The code should name these units by their role instead. Tests should confirm that each role names an existing unit of the right kind.

Right now the definition header holds both the generic window model (UnitKind, Rect, UnitRow, the find_* lookups and initial_text) and the start window's own data. Callers have to spell out names like "编辑框1" to reach the reference box. I'll move the generic model into a platform window_model header and keep the window-specific header small. It will hold the window name and a unit namespace of role constants: version label, start and update buttons, the province, city, pattern and reference boxes, and the result view. I'll also rename InitialText::ReferenceText to Loaded, because the model should not know about reference text. The tables keep the system names, since the backend builds the window from them as they are.

The risk is a role constant that points at the wrong row, or at a row that isn't there. A table-driven test should run find_unit on every role and check that the row exists and has the expected kind. It should also check the button captions "开始选号" and "检测更新", and check that the reference box's source is Loaded. Each case needs a SCOPED_TRACE so a failure names the role that broke.